In Unix-style and other listings, a date followed by a time with AM/PM ("12/07/2023 09:37 PM") is not read as 21:37. Also, a word that looks like a time but is not a valid one, such as "25:07" or "09:75", gets treated as the start of the file name. Such lines should be read correctly. A line with a broken time should be rejected, not given a bogus name.

Today only the DOS parser understands meridiem times, through its private parseDosTime helper. The generic date readers call parseClock directly. That means finishWithClockOrYear, yearFirst and numeric never see "PM", so "09:37 PM" gives 09:37 and "PM" becomes part of the name. When parseClock fails on something like "25:07", yearFirst falls back to the date alone and the bad time becomes the name's first word. I plan to lift the DOS logic into a shared parseClockAt that reports how many words it used, and add a looksLikeClock check. A small withOptionalClock helper then rejects the line when a time-shaped word does not parse. One quirk goes away: finishWithClockOrYear used to take a clock after the year only if a name followed it. That rule needs a look.

numeric still has to keep the zone skip after a seconds clock. It should only apply when the time was a single word. parseDosLine switches to parseClockAt. The tests should check "12/07/2023 09:37 PM" → 21:37. They should also check that both "2023-12-07 25:07" and "Dec 07 2023 09:75" lines are rejected.